Clicking a control button on the monitor page (the status bar's Disable or Enable for an axis, or an error block's Reset) should write that axis's control word to the drive exactly once. Today the page attaches its own handlers to these buttons, which probably duplicates handling that already exists elsewhere, so one click can reach the drive more than once. That doubles the traffic and leaves it unclear who owns the write. The buttons should keep working as they do now, with a single write per action.

Right now the TMonitor_Page constructor looks up SpeedButton_Error_Reset_A0/A1 in each block. It connects pressed to Write_Control_Word with Reset_Pressed and released to Write_Control_Word with Reset_Released. Init_Monitor_Grids then calls Wire_Status_Buttons, which finds SpeedButton_Status_Disable_An and SpeedButton_Status_Enable_An under root_ and connects clicked to Disable or Enable. Write_Control_Word reads the fixed register (Fix_Index::Control_Word, plus one for axis 1), changes bits 0–1 or bit 3, and writes the result through Link_Write with axis -1.

The status_buttons_wired_ flag only stops the page from wiring the status buttons twice itself. It does nothing about a second connection made somewhere else. The buttons still have to answer the drive after the page stops wiring them, so some other handler probably already writes the control word. Two handlers on one click means two writes. I still need to check that this other handler covers all four actions: disable clears bits 0–1, enable clears them and sets bit 0, reset sets bit 3 on press and clears it on release.

Adding another guard would keep two owners for the same write, so I would rather make the page stop wiring these buttons at all. That means deleting the constructor loop, Wire_Status_Buttons and its call, and the status_buttons_wired_ member. Nothing else then uses TControl_Command, Control_Word_Value or Write_Control_Word, so they go too, with the header declarations and the ControlWordsOfTheButtons unit test. The Init_Monitor_Grids comment should stop saying that it wires the enable and disable buttons.

The integration test should pin down the count, not just the result. It should clear the drive's write log, click Disable on axis 0, and wait for "Ready - No SW Enable". Then it should count the write records in group 17, item 0, which is how the test identifies the control-word write, and expect exactly one. It should also keep checking that pressing reset on axis 1 reaches "Ready - No SW Enable" and that releasing it leaves "No fault". Finally, Enable on axis 1 should still reach "Ready - Enabled", so no button is left without a handler.